The page tests time out by comparing raw readings of Timer() against a precomputed end time in seconds. The popup-answering helper does this too, with its own 10-second limit. These timeouts should follow one consistent deadline convention, so the tests read clearly and behave the same way.

Today AnswerPopupWhenOpen keeps a global double, answerDeadline, set to Timer() + 10.0 in the CloseWaitsForAWorkerThatIsShowingAPopup test. It keeps reposting itself while UirtTestAnswerOpenPopup(1) fails and Timer() is still below that value. The shared WaitFor helper uses the same hand-rolled pattern. The timeout is a bare float and a magic number. The time source and the comparison are written out again at each site, which makes the code easy to get subtly wrong and hard to read.

I am switching both sites to base::Deadline. The global starts as Deadline::afterMs(0), which is already expired, so a stray call gives up at once rather than looping. The 10 s literal becomes a named millisecond constant. WaitFor keeps its seconds parameter so callers don't change, and it rounds to milliseconds with std::lround. That needs the cmath include alongside the deadline header. The existing close-while-popup test should still pass, with the operator answering within the deadline.